Castling only works from the standard corners, so Chess960 openings cannot be hashed or played correctly. The key tables should give each castling right a distinct key for each possible rook file. The key-uniqueness test should also count those keys, so that no drawn key collides or is zero.

The key test gathers every drawn key into a set and expects 1085 distinct, non-zero values, with a few unused entries staying zero. Castling is moving from the fixed CastleMoveKey, which is built by XORing PieceKey entries for the standard king and rook squares. That does not extend to Chess960. I am replacing it with CastleRookKey[4][8]: one random key per right per rook file, drawn from the same generator in initKeys. The castle move itself now XORs the piece keys directly, so it needs no table of its own. These 32 new keys are draws, so they belong in the distinctness check.

The test should insert all four rows of eight entries and expect 1085 plus 32 distinct values, with zero still absent. Collision-free keys are what keep a right named by a rook on file b from hashing like one on file a, and that is what the test should pin down.